Today the end of a followed export is judged only by its log, read as bytes, and by its exit status. The export's dump file is never looked at, and the log's character set is ignored. I want the judgment to also take the dump into account and to read the log in the charset that NLS_LANG names, so that the verdict is right when an export leaves a broken dump or writes a non-ASCII log.

At present this Qt test fixture builds a LaunchFollower from the watcher, journal, notifier, launcher and a bare PosixLogReader. The follower's constructor now takes BackupFiles and a const LogReading, and LogReading is made from a log reader, a decoder and an optional charset. The fixture therefore needs a PosixBackupFiles, an IconvDecoder and a LogReading, and the follower has to get both the files and the reading. Here I pass std::nullopt for the charset rather than going through NLS_LANG the way main does. That keeps the test independent of the environment it runs in.

The members are declared in an order that matters. files, logReader and decoder come before logs, and logs comes before follower, so each reference points at an object that is already built. The only new includes are the two posix headers. It still needs checking whether any test in this fixture depends on a dump actually being present, because the follower now reads the dump when an export ends.